Screen readers currently treat the game's painted pictures, lines and shapes as empty generic areas (a "filler" over AT-SPI) and skip over them. Blind players miss them entirely. They should be announced as graphics, with the name the game model gives them.

BildWidget, LinienWidget and KreisWidget paint themselves, so Qt's default accessibility layer presents each one as a generic client area. Over AT-SPI that becomes a filler, and screen readers skip fillers like empty panels. The accessible name is probably already set from the game's model, but the role hides it. I could subclass each widget's accessibility by hand. It is simpler to install one QAccessible factory that returns a QAccessibleWidget with the Graphic role whenever the object is one of those three classes. For any other object it returns nullptr, so Qt keeps its normal handling.

The factory must be installed exactly once per program. I wrap the call in a function that sets a static local, and I call it from the QtPlattform constructor, which also means including the header there. The header needs a declaration of the function. A test should create each of the three widgets, query QAccessible::queryAccessibleInterface, and check that the role is Graphic and the name is unchanged. It should also check that a plain QLabel keeps its usual role.